When a message box pops up while our window has the pointer captured, the user can't move the pointer onto the box to click its buttons, because our blocked loop keeps holding the cursor. The box should be reachable with the mouse, and capture should come back once it closes.

Today platform_message_box builds the SDL flags and calls SDL_ShowSimpleMessageBox straight away, falling back to stderr if it returns nonzero. That call is modal and blocks our loop. Meanwhile the cursor layer keeps the pointer confined and kept over our window. Because nothing runs while the box is up, the pointer can't travel to the box. I want the cursor layer to let go for the duration of the modal and take the pointer back afterwards. The window code will announce created and destroyed SDL windows to that layer, so it knows what it holds.

I'll release the cursor just before the box and retake it right after. I'll keep the return value in a local so that retake always runs before the stderr fallback, whether the box showed or failed. Retake probably has to cope with the window having lost focus or being gone. A test should check that the release and retake pair brackets the call, and that the fallback line is still printed when showing fails.